When a user has several stores and changes the store in the pending-titles search, they get a plain name-picker. Other screens use the full client/store list dialog. This screen should use that same dialog, starting on the current store, so store selection looks and works the same everywhere.

Today TfrmPesqPendTitulos::ChangeStore builds ids and names and returns early if there are none. With more than one store it calls ui().pick with the index of m_store. It returns if the user cancels, then sets m_store and calls ShowTitles. The other inquiry screens are moving to the hook in common/ui/UBaseLOV.h. StoreChoice::show is a callable that the LOV client dialog registers, and it returns -1 on cancel, 0 for no valid row, or a store id. I call that hook here when it is set and keep pick as the fallback, so builds or tests without the dialog still work. I pass objectName() as the caller name and an empty mode, as the other screens do.

The result now has three outcomes, so I work with a store id instead of an index. A single store is taken without asking. Both -1 and 0 mean stay put, so I guard with store <= 0 before touching m_store. A test should cover the single-store shortcut, cancel leaving m_store and the titles untouched, the hook being used when it is set, and the pick fallback when it is not.